Today only the colour matrix step of raw YUV-to-RGB conversion runs as SIMD. Sample reading and the chroma filter still run as plain scalar code, so conversion of raw frames is slower than it needs to be. The wanted conversion does the whole frame in one vectorised pass on every supported instruction set and every sample format. Its output must stay byte-identical to the plain reference for every frame, including damaged ones whose samples exceed their bit depth.

Right now ToRgb shares a scalar chroma filter across targets and hands only the matrix to a per-target MatrixRowKernel. Sample reading goes through a SampleReader class inside the implementation file. Going by its old comment, the header promises only that the matrix is SIMD. I want ToRgb to do everything row by row for the chosen target: reading samples, filtering chroma and applying the matrix. So the header comment has to describe the new contract, reference pixels byte for byte, damaged frames included. BestMatrixRow is no longer needed as a public entry point, because the per-frame path picks its own kernel, so it goes. MatrixRowFor and MatrixRowReference stay.

The hard edge case is high-depth samples past their depth in a hostile file. Their sums can pass 2^31. The SIMD lanes wrap, so the scalar reference has to wrap the same way, without undefined behaviour. The implementation will therefore compute in 64 bits and truncate. The tests should run every known format through several sizes on every target: widths where the chroma taps repeat with a tail, odd widths, and frames narrower than a vector. They should use noisy samples both within depth and past it.